The folder chooser always opens wherever the system picks, whether it goes through the desktop portal or through the fallback Qt dialog. A caller that already knows a sensible place to start, such as the screenshots folder during onboarding, cannot point the chooser there. The user then has to browse to it by hand. Callers need to be able to give the chooser a starting folder. Both paths should honour it. When no folder is given, the behaviour should stay as it is now.

Today askPortal builds a fixed, const options map for the OpenFile call. It holds handle_token, directory, multiple, modal and accept_label, and nothing about where to begin. askDialog sets up a QFileDialog in directory mode with ShowDirsOnly and the accept label, but never sets a directory. So the starting location is left entirely to the portal backend or to Qt. I'll keep a start folder on the chooser, set through the header, and have both paths use it only when it is non-empty. An empty value keeps the current behaviour, so existing callers are unaffected.

For the portal, the current_folder option is not a string. It is a byte array holding the path with a trailing NUL. I'll build it with QFile::encodeName, so non-ASCII paths go through the local filename encoding rather than being sent as raw UTF-16 or Latin-1. Then I append the '\0' myself, because QByteArray's own terminator isn't part of its data and wouldn't be marshalled. The map can no longer be const, since the entry is inserted conditionally. A QByteArray in a QVariantMap should probably marshal as "ay" inside the a{sv}, but that is worth checking against a real portal. For the dialog, setDirectory is enough.

The portal path is hard to test without a session bus. A test should at least confirm that the fallback dialog opens in the given folder. It should also confirm that an empty start folder leaves the default untouched. It's probably worth checking by hand that a path with non-ASCII characters still opens correctly through the portal.